The recording, picture and report writers trust that `record` is only ever called after `begin`, and with a frame whose generators match the ones they began with. When that ordering is broken, they index past their per-generator storage or dereference a null picture sink, causing undefined behaviour or a crash. They should instead catch the mismatch, flagging it loudly in debug builds and returning a clear failure in release builds.

Right now `RecordingWriter::record` loops over `frame.generators` and writes into `records_[g]`, and `ReportWriter::record` writes into `report_.generators[g].agents`. Both sizes are probably set in `begin`, so a frame carrying more generators than the run was begun with writes out of bounds. `PictureWriter::record` checks the schedule and then dereferences both `pictures_` and `frame.document` without any check. If `record` arrives before `begin`, or with a frame that has no document, that is a null dereference.

I want a two-layer guard in each `record`. An `assert` catches the misuse in debug builds where it is a programming error. A matching `if` returns `failure(...)` so release builds report a `Status` instead of crashing. That needs `<cassert>`. The picture message builds in the frame number with `std::to_string`, so `<string>` should be reachable, which I still need to confirm. In `PictureWriter` the guard goes after the schedule check, so frames that are not wanted still return early even before `begin`. For the size checks I compare exact equality: fewer generators is also a mismatch I would rather report than silently accept. Tests should run each writer in release mode with a mismatched generator count, and a picture writer without `begin`, and expect a failure status.